The question editor's public interface still uses event-style handler names such as Form_Load, cmdBack_Click, Command1_Click, CreateNewlcmd_Click and Field_Change. They name controls, not actions. Some are opaque: Command1 stores the current question, and CreateNewl clears the fields. Tests and benchmarks that drive the editor directly are hard to read as a result. The private helpers and the neighbouring classes use a different, capitalised style. I want the editor's actions and helpers named for what they do, in one consistent lower-camel style, with no change in behaviour or in any text users see.

Today the header exposes sixteen handlers named after controls and events. There is one per button, plus four index handlers for the type options, answer options, true/false options and answer checks, plus a shared Field_Change. The private helpers (BuildControls, ShowRecord, SaveExam, ExitSteps and others) are capitalised. Callers such as the tests and the benchmark call e.cmdForward_Click() or editor->Newcmd_Click(). Those calls read as "click a button" rather than "go to the next question" or "add a question". Names like Command1_Click and CreateNewlcmd_Click say nothing at all.

I am renaming the public actions after what they do: load, previousQuestion, nextQuestion, goToQuestion, addQuestion, storeQuestion, clearFields, saveExam, exitEditor, openProperties, openPictureWindow, chooseType and markChanged. Only chooseType keeps a public entry among the option and check handlers. The other three probably need no name of their own, but how they end up wired in connectHandlers still needs a look. Renaming the private helpers to lower camel case creates collisions. The public clearFields clashes with the old private ClearFields, so the private one becomes blankFields. The public saveExam clashes with the old private SaveExam. For that one I am also reconsidering the contract. It asks and then writes on Yes, so I name it offerSaveFailed and have it return true when the write failed. That is the opposite sense from today. ExitSteps becomes mayClose and keeps its sense under a name that says it: true when the window may close.

Flipping offerSaveFailed's return is the risky edge. Every caller has to have its condition inverted, or Save and Exit will treat a failed write as success. The other helpers are name-only changes. The matching renames in the classes this one uses (keep, detach, setMaxLength, text) go in together. The constructor comment's reference to Form_Load is updated too. The tooltip strings with "Sensitve" and the double blank stay exactly as users know them. I'll note that beside them so nobody "fixes" them during the cleanup.

The editor tests and the benchmark need their direct calls updated. The existing tests should pass unchanged otherwise. They pin down that the boundary moves, the GO rounding and the save results behave as before. I would make sure a failed save still shows its notice and keeps the window open.